The internal-number search in this form builds its own LIKE pattern for the typed prefix. It escapes "%", "_" and "!" so they match literally. The shared text helpers already build LIKE patterns from typed text, but they have no literal-prefix form, so this escaping lives only here. The literal-prefix form should sit with the other typed-text pattern shapes, so any screen can reuse it and it is tested in one place.

Right now a local helper, patronPrefijo, walks the typed prefix. It puts "!" in front of every "!", "%" and "_", then appends "%". condicionPrefijo uses it in two branches. One is the range branch that is not exact, where it adds a "like ? escape '!'" filter on c.interno. The other is the fallback that compares lower(c.interno). Texto::PatronLike already covers other typed-text shapes (Comienzo, ComienzoPuntoComodin, Contiene), but none of them escapes anything. That is why this form keeps its own copy.

I'll add a ComienzoLiteral case to Texto::PatronLike with exactly the same escaping and trailing "%". Both call sites will use it, and the local function goes away. I don't want to change the existing Comienzo shape, because its callers may rely on "%" or "_" acting as wildcards. The escape character "!" is hard-coded in both places: in the pattern builder, and in the SQL text "escape '!'". Both have to keep agreeing, so I leave the SQL strings alone. The file needs to include platform/Texto.h. A unit test next to the other PatronLike expectations should fix the exact output for an input that mixes "_", "%", "!" and a plain ".". For "8_7%!.1" it should produce "8!_7!%!!.1%", which shows that "." is not treated as a wildcard in this shape.